Messages relayed from a WebSocket client to a transceiver port, such as a CAT command, can be cut short or lost when the port's line takes only part of the message or is full for a moment. The whole message should arrive in order. Only a port that will not take the message at all should end the connection.

Today `relay` copies up to `RELAY_MAX` bytes into a local buffer and makes a single `::write`. It treats only a return of zero or less as failure. A short write therefore counts as success, and the rest of the message is dropped without any log line. On a non-blocking descriptor whose line is full, `write` fails with `EAGAIN`. That ends the connection even though the port would have taken the data a moment later. I want the relay to keep writing until the full length is accepted, waiting through a full line, and to fail only when the port really will not take it. `writeSerialAll` from `platform/serial.h` probably already does this for serial ports. Reusing it is better than writing another loop here. I still need to check that it waits on `EAGAIN` and leaves `errno` set when it gives up, since `logSys` prints `errno`.

The descriptor-0 guard and the `RELAY_MAX` truncation stay as they are. The comment above `relay` needs to describe the new behaviour. A test should fill a non-blocking CAT socket until it refuses more data, then drain it a little later from another thread. It should check that the queued bytes arrive first and the CAT message follows whole, and that `EnableCAT` and `catFD` are still set afterwards.